The measurement and coordinate conversions each handle an unreadable source file with their own copy of the same failure reporting. That reporting is meant to be identical for both instruments. It should live in one place so the two cannot drift apart when it changes.

Right now both ConvertMeasurementFile and ConvertCoordinateFile call ForEachFilePiece with a local FileError and a lambda that feeds converter.AddPiece. When that call returns false, each one sets result.status and result.messages to messages::kSourceOpenFailed and copies readError.message into result.detail. The two blocks are the same, line for line. I want a single helper next to ForEachFilePiece. It takes the source path, the piece callback and the ConversionResult to fill, and returns whether the read worked. Each caller's early return on failure then becomes one condition.

I'm putting the helper in the file-reading module, not in a shared conversion file, because it is a thin wrapper over ForEachFilePiece. Its header now has to include conversion_result.h, and the source file needs conversion_messages.h. The helper leaves result untouched on success.

A test should check two things. On a path that cannot be opened, the helper returns false and sets status, messages and the system's detail text exactly as before. On a readable file, every piece still reaches the converter.